Pointer moves reach the player as mouse moves wherever they fall, even when no button was pressed over the frame view. Only moves over the view, or moves made while the left button pressed over the view is still held, should count. This matches a captured pointer, so stray moves outside the picture stop driving the player.

Today the SDL forms' SDL_MOUSEMOTION handler converts every client position, save a move of the pointer leaving, to view units and calls Picture1_MouseMove, with no check of whether the pointer is over the view. Only the button release asks whether the pointer is over the view. I want the motion and the press to use that same over-the-view test, and I want a small capture state that is set by the left press and cleared by the release. A move outside the view then counts only while a press that began over the view is held. If I filtered motion on the button mask alone, a drag that began outside the picture would count too.

That breaks the scaled-window test. Its last move is outside the view, to the left and above, and it still expects a mouse move at -1, -2. So I push a left-button press at (2·s, 2·s) before the moves, which puts the view in a held state, and I say so in that entry's comment. The test should pin down that moves outside the view reach the player only after a press made over the view. The events test's button-held case needs a preceding LeftDown for the same reason. The scaled_copy and sdl_forms includes move under window/sdl.